Designing a WRS test, and evaluating WRS power, repeats work whose result never changes. The joint-tail constants for the fixed correlation are rebuilt on every design and on every shift that WRSPower evaluates. For large sample sizes, the normal quantile of alpha is recomputed to get the approximate critical value, although the design has already computed it while finding the sample size. Batches and sorts recompute many designs, so this repetition adds up. I want this work done once, with results unchanged: the same critical values, sample sizes and power curve as today.

Today FillComputedPowers calls detail::MakeEqualLimitsJointTail(kBivnorCorrelation) on every call. The lambda inside WRSPower does the same, so the constants are rebuilt for every shift that PowerWithCertainEnds asks about. Those constants depend only on kBivnorCorrelation, a fixed 0.5, so rebuilding them gains nothing. I plan a function-local static that returns a reference to one EqualLimitsJointTail, built on first use. Both callers will take that reference. The language initialises a local static once, even when first calls race, so I don't need a lock or a global constructor whose order I'd have to reason about.

The second redundancy is in the critical value. NormalApproximateCriticalValue takes alpha and calls NormalQuantile(alpha) itself. DesignWRSTest has already computed za to get the sample size from WRSSampleSize(za, zb, pr). Probably za is that same quantile of state.Alpha, but I have to check how za is formed, including the float-to-double step, before I rely on it. I will make NormalApproximateCriticalValue take z_alpha as a double. A small CriticalValue helper will choose between the exact and approximate paths and take both alpha and z_alpha. The public CalcWRSCriticalValue keeps its signature. It computes the quantile only when a or b is above kWRSExactSizeLimit, and passes 0.0 otherwise, because the exact path never reads it. That avoids a quantile call on small designs.

DesignWRSTest currently ends by calling DesignWRSTestForSize, which recomputes the critical value from alpha. To pass za through, I'll factor the body shared by both entry points into DesignForSize. It stores WRSN and WRSCriticalValue, lays out the power curve and fills the computed powers. DesignWRSTestForSize keeps calling ClearUpperVectorState first and then DesignForSize with CalcWRSCriticalValue. DesignWRSTest will call DesignForSize with CriticalValue(*n, *n, state.Alpha, za). One thing I must check: DesignWRSTest would no longer pass through DesignWRSTestForSize, so I need to confirm that the upper-vector state is still cleared on that path, earlier in the function. If it isn't, I have to keep the clear.

I considered caching the quantile inside NormalQuantile, or memoising critical values by (a, b, alpha). Both add global mutable state that is keyed on floats, which is worse than passing along a value the caller already has. Making the joint tail a namespace-scope constant is also possible, but its initialisation order relative to other statics is harder to be sure of than a function-local static.

Edge cases: the 64-bit formation of a + b + 1 for sizes near 2^31 stays as it is. The exact/approximate boundary must stay strictly greater-than on either size. In CalcWRSCriticalValue I express it as a <= limit and b <= limit, and CriticalValue repeats the original test, so the two must agree. The DesignOutcome::SampleSizeOutOfRange early return is unchanged. Results must be bit-identical, not just close. If za differs from NormalQuantile(state.Alpha) even in the last bit, design outputs would move, and sorting by stored numbers compares those doubles directly.

Tests should pin the following. For sizes on both sides of kWRSExactSizeLimit, the critical value DesignWRSTest stores equals CalcWRSCriticalValue(n, n, alpha) exactly. DesignWRSTest and DesignWRSTestForSize at the same n give identical power curves. WRSPower and WRSJointProbability return the same values as before at several shifts, including the ends that PowerWithCertainEnds fixes.